In the tag list form, the button that prints appointment sheets currently works for everyone. Users who do not hold the print right of the daily list function can still print them. The print button should respect that right, the same way other forms' print buttons are being brought under rights control.

Right now the print button is wired with a plain connect to a lambda. That lambda runs printAppointmentSheets(false) inside held(m_termPrint, ...), and nothing checks whether the user may print for kDailyListFunction. The preview button and the appointment list stay ungated, as they are in the cost and turnover statistics forms, where only the print button gets gated. I will register m_termPrint through RightsGate::of(*this).button with PrintRightOf(kDailyListFunction) and keep the same held-wrapped action. That way the gate decides how the button shows and behaves when the right is missing, and I do not hand-code a check inside the lambda. For that I need the rightsgate header.

A test should pin down two things. Without the print right on the daily list function, clicking print must not print. With the right, held still wraps the call as before. Preview has to stay usable either way. I should check that kDailyListFunction is the number intended for appointments.